Several lines in the traffic monitor window code, and in the related tests and the throughput tool, run past the project's line-length limit. Wrap them to fit the limit consistently, so the sources read cleanly and pass the format check. Behaviour must not change.

Two lines in this file are too long. The first is the `TrafficMonitorWindow` constructor signature, which takes the `traffic::TrafficRecorder&`, `Prompter&` and parent `QWidget*`. The second is the assignment of `m_saveThread` from `QThread::create` in `SaveCommand_Click`, where the lambda captures `shownRows()`, `path` and `error`. The same problem shows up in the recorder tests and the throughput tool: long `connect` calls, `QCOMPARE` lines, inline `Prompter` overrides and a long `fprintf` argument list. I want to rewrap them in the style the formatter produces, rather than hand-pick break points, so the next formatter run doesn't reflow them again. That means parameters go on a continuation line, the `=` of a long assignment starts the next line, and one-line override bodies become braced blocks.

This is whitespace only. The lambda captures, `deleteLater` handling and every argument stay exactly as they are. There is nothing new to test. The existing recorder tests and the tool should build and behave as before. A format check over these sources is what pins the result.